When a generation run's batch is refused because the first invoice's key already exists (another workstation stored an invoice under it), that invoice's number is not given back. The invoice counter is left one past the key the run drew. The same refusal on a later invoice returns its number correctly. Whichever invoice is refused, the counter should end where that invoice began, the invoices before it should stay whole, and nothing of it or after it should be written. The generation-run test should cover both a refused first invoice and a refused later one.

Today UnitBatch records the held control rows at two moments. When the first row is added and no unit exists yet, it stores a snapshot in heldRowsBefore_. At each endUnit it stores a snapshot in the unit's heldRowsAfter. When writeOneByOne hits the refused unit i, it restores heldRowsBefore_ if i is 0, and units_[i - 1].heldRowsAfter otherwise. For a refused third invoice this lands on the state right after the second unit ended, which is correct. For the first invoice it is wrong. In PairInvoicing::store, writer_.write draws the invoice number first and only then adds rows to the batch. So the snapshot taken at the first add already contains the drawn number, and restoring it keeps the refused invoice's key consumed. The test only ever refused the third invoice, at first + 2, so this was never exercised.

The cause is that the "before" state is taken too late, at the first add rather than before the number is drawn. I could move only that first snapshot earlier and keep using the previous unit's after-state for the others. But relying on "after the previous unit" assumes nothing touches the held rows between one unit's end and the next unit's draw. That is fragile: a unit dropped through dropUnit, or any work between units, would leak into the restore. It is cleaner for each unit to carry its own before-state, captured when it begins. On refusal the batch then restores units_[i].heldRowsBefore, with no special case for i == 0. So I'm adding a beginUnit that snapshots the held rows and marks the batch as gathering. Unit will hold heldRowsBefore instead of heldRowsAfter, and endUnit will move the pending snapshot into the unit.

The edge cases are about callers that never begin explicitly. If add or endUnit is reached while not gathering, it should call beginUnit itself. That way a row added outside a unit still gets a sensible before-state, just as late as before. Both endUnit and dropUnit must clear heldRowsBefore_ so a stale snapshot never carries into the next unit. The header comment describing the refusal also needs rewording: the control rows go back to how they were when the refused unit began, not after the last kept unit.

Beyond the batch, PairInvoicing::store has to call units.beginUnit() before writer_.write, since that is where the number is drawn. It belongs alongside the Savepoint, ahead of the try. Any other user of UnitBatch that draws numbers before adding rows probably needs the same call. I still need to look for those.

For the test, I'll turn refusedWriteKeepsTheInvoicesBeforeIt into a data-driven case with its own _data function. It takes an engine and a "taken" index: 0 for the first invoice and 2 for the third, on sqlite always and on postgres when testdb::postgresAvailable(). The pre-inserted 'X1' row sits at first + taken. Every expectation should be written in terms of taken. That covers the failed outcome and the "Invoice no. already exists" message shown last, and an invoiceCount of taken. ARInv should hold taken + 1 rows, every kept invoice should have lines, and the keys should run exactly from first to first + taken - 1. There should be taken History rows. Finally, NextInvoiceID should be back at first + taken, which for the first-invoice row is the regression this is about.